The cursor golden-image test does its own golden handling. It writes a PNG when KS_UPDATE_GOLDEN is set, reads the expected frame back, checks the dimensions and counts differing pixels. The same logic probably exists in other golden tests, so fixes and improvements land in one copy and miss the others. I want the cursor test to use the project's shared golden comparison, so that all golden tests record, compare and report mismatches the same way. The frames this test checks and the names they are compared under should not change.

Right now `compare` copies the headless `screen` into an `inspect::Image` and builds the path from `KS_GOLDEN_DIR`. If `KS_UPDATE_GOLDEN` is set it writes the PNG first. It then reads the expected image with `inspect::readPng`, asserts that width and height match, counts differing pixels and expects the count to be zero. All of that belongs to this one test. It is why the test pulls in `png_io.h` and `<cstdlib>`, and why the header comment has to describe the update variable.

I'll move the test onto the shared helper in `golden.h`. `test::matchesGolden` takes a name, a pointer to 16-bit pixels, and a width and height, and returns a bool. So I only need a flat `std::vector<uint16_t>` of kWidth × kHeight in row-major order, indexed `y * kWidth + x`. I compute the size and index in `size_t` to keep the multiply out of int. Wrapping the call in EXPECT_TRUE keeps the failure non-fatal, which matches the old final EXPECT_EQ. The old early ASSERTs on reading the file and on size now fall to the helper. I still need to check that the helper names the frame and explains the failure, because the old message printed the golden path and the test name. I also need to confirm the helper adds `.png` and uses the same golden directory, so the existing files still match. The update workflow moves with the helper, so the header comment now just points at `golden.h`.

The includes change too: `<vector>` and `golden.h` come in, `png_io.h` and `<cstdlib>` go out. The build target probably needs to link or define whatever `golden.h` depends on, and that still needs a look. A passing run against the existing golden frames, with no regeneration, is the check that nothing changed.